Exporting results to CSV has its own copy of the save-dialog loop: it re-asks when the chosen file is one of the open problem's files, and asks before replacing an existing file. The problem-save dialog and the window code each have their own variant of the same loop, so a fix to one easily misses the others. I want all of them to behave the same way. I also want the export's success or failure message returned to the caller, the way loading now reports its messages, rather than shown from inside the export.

Today ExportResults opens the save dialog in a loop. If the user cancels, it returns. If the name matches one of ProblemFilesOf(ws), it shows ProtectedFileText and asks again. If the file exists according to std::filesystem::exists, it calls ConfirmReplace, and a "no" brings the dialog back. After that it writes the CSV and calls prompts.Message itself for both the success text and the failure text with written.Reason(). The problem-save path has a similar loop using FileExists but without the protected-file check, and the window layer uses QFileInfo::exists together with its own protected-file check. These are three slightly different copies of one rule.

The shared chooser in FileChoice takes a FileToWrite request: a dialog factory, a list of protected files, an optional adjust hook and an optional display hook. ExportResults can fill in its dialog and protected files and call ChooseFileToWrite, which returns an empty name on cancel. I would rather reuse the protected list from the request when calling WriteFile than compute ProblemFilesOf twice, and WriteFile keeps that list as a last guard. Once the chooser is shared, the messages after writing go into a Report that the function returns, with the same texts as today. The prompts object is still needed for the dialog and the replace question. Every caller of ExportResults now has to show the returned report, probably through ShowTo as the load tests do, and those call sites still need a look.

Tests should cover these cases. Cancelling gives an empty report and writes nothing. Picking a problem file shows the protected-file error and asks again. Declining a replace shows the dialog again. A successful write yields one information box naming the file. A failed write yields an error box that carries the reason.